Several test and tool sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example "model/linkeddrive.h" sits ahead of headers that sort before it. Some statements run past the column limit, and some trailing comments are aligned by hand. Running the formatter over the tree should leave no changes behind. Bringing these files back to the formatter's output keeps later reviews focused on real changes and lets a format check pass cleanly. Behaviour must stay exactly the same.

In this CLI test file the include block lists "model/linkeddrive.h" first and "jsonresult.h" in the middle. The include sorter wants "jsonresult.h" first and "model/linkeddrive.h" after "model/commands.h". Two constructs are also laid out differently from the formatter's output. One is the range-for over the braced list of std::pair in the CliUnanswered test, which overruns the line on its second line. The other is the std::count_if lambda inside the stops helper in AnOrderQueuedLastReachesTheDriveBeforeTheEnd, which the formatter folds onto a single continuation line. I intend to take the formatter's output as it stands rather than hand-tune the wrapping. Otherwise the next formatter run would undo any manual layout.

The other files touched at the same time get the same treatment. Their include orders are sorted and their long calls are rewrapped, for example the output.fail calls, the sendRequest in the demo, and the push_back in the motor loader. The exit-status and Invocation comments are re-aligned too. Nothing semantic should move. The pair list still maps the silent drive's path to kExitFailure and "/dev/velmora-missing" to kExitNoPort, and the lambda still counts StopMotor requests. The headers reordered here should not depend on each other's order, but a full build is the check for that. No new test is needed, because the existing tests should pass unchanged. A follow-up format check over the tree should report nothing.